Every command that changes a settings file repeats the same opening: take the write lock on the file it will write, stop if that fails, then load FILE and stop if that fails. Each one also ends with a call to finish_change that takes a long positional argument list with trailing defaults. It is easy to get that list wrong, for example by passing the count of removed stations where another value belongs, or by leaving out the check options. Commands should get the lock and the loaded document in one step, and should describe what they changed in a form that is clear at the call site. Behaviour must not change.

Today `lock_written_file` returns a bool. It returns true at once with --dry-run. Otherwise it waits up to `patience_ms` (60000) for the lock on FILE, or on OUT with --output, and when another writer still holds it, it reports "...; nothing written" with status 2. Callers such as `run_apply` and `run_import_named` then call `load_settings` themselves and check for null. After that, `finish_change` takes file, document, stations, lines, summary and output in that order, followed by a default `CheckOptions` and `int removed = 0`. The import call has to spell out `CheckOptions()` only so that it can reach `removed`. Nothing ties the lock and the load together, although the lock only makes sense if it is taken before the read.

I will merge the two opening steps into `load_to_change`, which returns the loaded document or null. With --dry-run it simply returns `load_settings` without locking, as the current early return does. Otherwise it locks first and loads second. A null result then covers both a held lock and an unreadable FILE, and the header describes both as status 2. For the ending, I will group what the command changed into a `FileChange` struct: references to file, document and stations, a summary string held by value, plus `check_options` and `removed` with their defaults. Callers can then brace-initialise it in the call. I could have added yet more defaults or overloads, but that keeps the positional trap. The struct names each part in one place.

`finish_change` now receives the change as const, so it has to copy `check_options` before it sets `only`. That copy only happens when some station was touched, which is where `only` is set now. The struct holds references, which are fine in a braced temporary because it lives until the end of the full call expression. It must not be stored. I also have to check whether any other command still calls `lock_written_file` or the old `finish_change`, and convert them.

Tests should cover these cases: a dry run still loads and reports without writing; a lock held by another process gives status 2 and "nothing written" before FILE is read; an import that only removes stations still writes FILE; apply's copied `known_sequences` still reach the check; and --strict still refuses on a warning.